The library still carries helpers for writing and reading P6 (colour PPM) headers that the project probably no longer calls. All images it writes are P5. The leftover code, and the headers it pulls in, add to build time and binary size while the project is being trimmed. The P6 support should go, and P5 output should not change.

Today `p6Header` builds "P6\n", then the caller's comment text, then the width and height, then "\n255\n". `readP6Header` checks for a "P6\n" first line and skips lines starting with '#'. It then parses width and height with `strtol`, accepting each only above 0 and below 1L << 30 with nothing after them but a newline. It fills the `P6Header` only if the next line is "255\n". As far as I can tell, both functions exist only for a colour path the project has dropped. The rest of the trimming is moving toward one P5 encoder and out-of-line error paths. Keeping dead P6 parsing around works against that. I'd rather delete both than hide them behind an unused namespace, because unused code still has to compile and be maintained.

`strtol` and `strcmp` are probably this file's only users of `<cstdlib>` and `<cstring>`, so those includes can go too. I still need to confirm that `encodeMatrix` and `matrixColour` use nothing from them. The declarations of both functions and the `P6Header` struct in the matching header probably need removing as well. I also need to search for remaining callers, and the build will catch any I miss. A test should check that the project builds and links, and that P5 files come out byte-for-byte as before.